When more puzzle folders are installed than the gallery has tabs for, which categories appear depends on the order the folder listing returns them in, not the alphabetical tab order. The rest vanish without any notice. The gallery should always show the first categories in tab order and report the folders that were left out. Separately, an empty category's page label reads as having zero pages; it should show a single empty page.

Today `scanForCategories` applies the `kMaxCategories` cap inside the listing loop, before `std::stable_sort` orders `categoryNames` with `compareTo`. The surviving set is whatever `host::Folders::list` happens to return first. That order is probably platform- or filesystem-dependent, so the tabs can differ between machines and a folder that sorts early can be silently dropped. I want the filter loop to collect every folder that passes `FolderFilter`, then sort, then trim. That way the cap always keeps the first names in tab order. Before erasing the excess, I'll build a comma-separated list of the dropped names and write it to stderr with the tab count. The "No puzzles installed" check stays where it is, on the untrimmed list. Trimming never empties a non-empty list, so that check is unaffected. The message format should start with no leading separator and put ", " between later names.

In `scrollPage` the label is formatted from `page` and `pages`. For a category with no puzzles, `pages` is probably zero, which gives a label like "1 of 0". I'll clamp only the label's total with `std::max(1, pages)`. The button enabling keeps using the raw `pages`, and with zero pages next stays disabled anyway.

Tests should cover three things. First, more folders than `kMaxCategories`, listed out of alphabetical order, keeps exactly the first ones by `compareTo`. Second, the stderr text names the remaining folders in order. Third, an empty category's label shows one page while both page buttons stay disabled.